The host's file dialog only takes a title, a filter, a default extension and a proposed name. Callers cannot choose the folder it opens in. A save can't skip the dialog's own overwrite question when the caller asks its own. An open dialog can't offer an "Open as read-only" choice and report what the user picked. Forms ported from the old code need all three.

Today RealHost::AskFileName builds a QFileDialog, sets the accept mode, file mode, name filter, default suffix and proposed file name, shows it with an arrow cursor, and returns the first selected file or an empty string. FileRequest gains three things: a starting directory, a confirmOverwrite flag that defaults to true, and an optional bool pointer for the read-only state. I pass the directory through only when it is non-empty, so an empty one keeps whatever folder the dialog starts in now. I map confirmOverwrite onto DontConfirmOverwrite in reverse, so the default still asks.

The read-only box is the awkward part. A native dialog has no place for an extra widget, so when the caller wants the box on an open dialog I switch to Qt's own dialog. I add a QCheckBox named ReadOnlyBox, seeded from the caller's value, in a new row across the grid layout. I guard the qobject_cast in case the layout is not a grid; the box then has no place in the layout. I write the result back only on accept, so a cancel leaves the caller's bool alone. A save dialog ignores the pointer. The scripted host needs a matching answer: AnswerFile takes a readOnly flag and sets the pointer only when a path comes back. Tests should check that the flag round-trips, that cancel leaves it untouched, and that the box appears on open dialogs and not on save dialogs.